When a disk store is enabled, the web panel knows nothing about it. It can only show history it kept in memory since startup and cannot report on the store. The panel should be able to draw history from the store, and its metrics, whenever one is configured.

Today WebOutput::start takes the options, the rows and the write queue, and builds its WebContext from those alone. The panel's history is therefore only the in-memory TagHistory, and nothing about the store can reach a request handler. The wiring now builds the store first among the outputs and keeps a pointer to it. So the simplest path is to pass that pointer through start and the private constructor into WebContext, which keeps it as a member next to the other per-server state.

I take a const Outbox pointer rather than a reference because the store is optional: null means no store, and the panel should behave as it does now. The web side only reads, so const fits, unlike MQTT, which drains a backlog. The header comment should say the store may be null. The caller in addWeb must pass the store through. A test should start the panel with and without a store and check that both serve. Handlers that read the store still need a look to confirm they check for null.